Fuzzing found that a progress "time" far beyond the known duration (for example "time=99999999.00" against a one-second duration) makes ComputeProgressPosition produce a floating value far outside int's range and convert it anyway, which is undefined behaviour. The position should stay a finite, predictable large number, and modest overshoot past the duration should still not be clamped.

ComputeProgressPosition probably scales the ratio of time to duration into a position, adds each join step's base offset, and converts the floating result to int. Nothing bounds that ratio. With a huge time over a one-second duration, or a time as large as 9223372036854775807, the product lies far beyond what int can hold, and the conversion is undefined. I cannot simply clamp to the step's end. The existing TimePastTheDurationIsNotClamped test expects 300 over 100 to give 200, so overshoot is intended. I will cap only the overshoot before converting, so the result is the step's base plus 1000000 at most.

The test should pin exact values for several step kinds. kJoinFinalFlv gives 50 + 1000000. kJoinMp4Pass2 with the int64 maximum time gives 60 + 1000000, which also covers the time being turned into a float. kJoinToMpeg with the extra step arguments gives 1 * 16 + 1000000. kJoinFastRoute stays at 99, so its own bound must still hold.